The tree-command test that writes a comment file after the function tree does not check which file the user is told about. The status line should name the tree output file, f.tree, because that is where the viewer opens. It must not name the comment file. Without a check, a wrong path there would go unnoticed.

Today the CommentFileAfterTheFunctionTree test checks three things. Run returns 1 for kTreeOfFunctions, c.txt holds the CP932 comment lines, and f.tree contains the a.c(9) reference for the callee b without its "*". It never looks at ui.status. In this flow a second save dialog picks c.txt after the tree is written, so the status could plausibly name the comment file instead of the tree file. Nothing would catch that. The status is what tells the user where the viewer will open, so it is worth pinning down.

I compare ui.status(3) exactly with "TREE用ファイル出力：" followed by Out("f.tree"). A substring search over all status lines would be looser. It would also hide a change in order or a duplicate message. I still need to confirm that index 3 is where this message lands in this flow. The expected string must keep the full-width colon. It must also stay in UTF-8, unlike the file contents that go through Utf8ToCp932. A short comment on the assertion says why the line matters.